Building a Sintegra file with many records is heavier than it needs to be. Every new record, whether a type 54 item or a type 50 invoice total, rebuilds its whole field table from scratch and keeps a separate string per field. Large files with thousands of item lines pay that cost in both time and memory. Records of the same type should share their field definitions and hold their values compactly. Rendering, parsing, field access and validation errors must behave exactly as they do now, and the typed accessors on each record class must keep their names.

Today each record class's public constructor calls the base with a field count and the type code, for example 12 and "10" for TRegTipo10. It then calls DefineCampo once per field. Each call stores five members (value, kind, last column, first column, width) into an entry of the campos_ vector. ObtemValor and every typed getter, such as Cnpj, IssueDate or ProductCode, return a const std::string& that points straight into that vector. So each record owns a full copy of layout data that is identical for every record of its type, plus one std::string per field.

My plan is to run the definition work once per class and have each new record start as a copy of that result. The per-type definition (width, columns, kind) moves into a layout that records share through a shared_ptr. It is copied only when a record really changes it: OwnLayout checks use_count and copies if the layout is shared. The values go into a single text string, with a small array of uint16 offsets marking where each field starts. A new record then costs one shared_ptr copy, one short string and a fixed offset array, with no DefineCampo calls.

One approach the code suggests is to write the layouts as static tables. I would rather keep the existing DefineCampo calls exactly as written and move them into a second constructor that takes a tag type. That keeps each column list in one place, and it still runs through the same kind validation. The public default constructor becomes a copy of Defined<T>(). The tag constructor is private, and TRegistro is a friend, so only the base can build the prototype. Outside code therefore cannot make a record that skips the shared definition. TRegTipo60 still builds fields 1 to 4 through its protected (campos, subtipo) constructor. The four ECF subclasses pass through it from their tag constructors, and from their public constructors they pass the copied prototype. I need to check that TRegTipo60 has a way to accept that copy.

The packed storage has a cost. Values no longer live in their own std::string objects, so no getter can return a reference any more. ObtemValor, Tipo and every typed accessor in this header must return std::string by value. Field() must return a TCampo built on demand. For callers that want no copy, a view accessor can return a string_view that stays valid until the record changes. Callers that bind the result to a local const reference still work through lifetime extension. Any caller that keeps a reference or pointer past the statement would now dangle, so I need to audit the call sites.

There are edge cases. ResizeFields should reject counts below zero or above kMaxFields (24; the largest type has 17), because the offset array has a fixed size. Assigning a value has to refuse to grow the text past what a uint16 offset can hold, and it must shift every later offset by the difference. DefineCampo on a record that shares its layout must copy the layout first, so other records and the prototype stay untouched. TRegTipo90's AdicionaTotal and any parsing that changes definitions go through the same path. Field numbers out of range must still throw out_of_range with the same message.

Tests should check several things. A default-constructed record of each type renders the same 126-character line as before. Changing a value or a definition on one record leaves a second record of the same type and fresh records unchanged. Values of different lengths in neighbouring fields read back correctly after being overwritten. The typed getters return the stored values. An invalid kind still raises kInvalidFieldKind after the other members are stored.